The surface render benchmark only measures full drawing, with and without vertex arrays. The surface can now also be drawn as a draft while the view moves or a computation refreshes, so the benchmark should time draft drawing too. That shows what the draft saves on a large surface.

The benchmark builds an SoSolutionSetScene, sets vertex arrays on or off from state.range(0), fits the camera and times offscreen renders. It registers one argument, "arrays", with values 0 and 1. Draft drawing now goes through SoSolutionSetScene::setDraft, which switches the mesh and touches the shape so no render cache keeps the old drawing. The benchmark never calls it, so every measured frame is a full draw and the draft's gain goes unmeasured.

I add a second argument, "draft", and call scene->setDraft(state.range(1) != 0) right after the vertex-array setting and before camera->viewAll. I use ArgNames with ArgsProduct over {0,1}×{0,1} rather than listing pairs by hand, so all four combinations run and read clearly. The draft path with vertex arrays uses its own cached arrays and the draft without arrays steps through the rows and columns by stride, so both pairings are worth timing. If the benchmark's surface is within the mesh's draft vertex limit, draft and full look the same. The two timings would then be close, so the test surface probably needs to be large enough to show a difference.